The console restart command revives the player but only takes Game Over away, and only when it is the current screen. If the pause menu, or a screen opened from Game Over, is on top, the player stays stuck under it. Restart should return to play with every screen over play closed, and should leave the front end untouched.

ConRestart restores the player's life and physics, then calls g_HUD.CloseGameOverScreen(). That function pops the Game Over screen only when it is the current one, so any other screen over play stays open and keeps holding the input. The same single-pop approach appears in the menu manager's Retry. Rather than teach the HUD about every screen, I'll give CMenuManager a CloseScreensOverPlay that keeps calling PopScreen while there is a current screen and the stack is not empty. PopScreen already calls ReturnToGame once nothing is left, so input returns to play. I'll use it in ConRestart and in Retry, and drop CloseGameOverScreen from CHUD along with this file's HUD include.

The edge case is the front end. There the menus are not over play, and nothing is running under them, so closing them would be wrong. I'll guard the call with g_Game.IsPlaying(). A test should cover three cases: restart with the pause menu open ends in play with the input context depth back to normal, restart during Game Over still clears it, and restart at the front end leaves the front end showing.